A failed first start (no configuration, so driver 0, JACK, with no server running) is covered by two separate dialog tests. Neither covers the whole path. One uses the real message box and checks that the window is drawn before it appears, but it stops once the box is dismissed. The other follows the status line and the recovery by picking another device, but it replaces the message box with a stub. I want one test that goes from the real first start, through the single real box, to a working device, so the path a user actually takes is covered end to end.

The test `AFailedFirstStartDrawsTheWindowThenTheRealBoxWithTheReason` shows the dialog with no configuration. It records whether the first paint happened before the box, catches the real QMessageBox, reads its text, details and buttons, and clicks Ok. It then checks that the text is "ASIO initialization failed!", that only Ok is offered, that the dialog is still visible, and that focus is on the device box. It stops there. Another test, `FailedDriverShowsTheOneMessageWithItsReasonAndADeviceChangeRecovers`, covers what happens next. It starts through `StartDialog` with the message box stubbed into the `messages` vector. Because of the stub, it never proves that the real box is the one shown, or that it comes after the window is painted.

Both tests drive the same failure, and each covers a part the other does not. I want one test that runs from the real box to recovery, so I am folding the second test's checks into the first and dropping the second. The other approach would be to keep the stubbed test and add paint-order checks to it. That would still never exercise the real QMessageBox, which is the point of the first test. So I extend the real-box test and rename it `AFailedDriverDrawsTheWindowThenOneBoxWithTheReasonAndAPickRecovers`. The "no configuration" note moves from the `show()` call into a comment above the test.

After Ok is clicked, the test checks the status line. It should read "\"JACK Audio Connection Kit\" could not be opened: " followed by the detail the test already captured from the box, then ". Pick a device to try again." The first pair edit should be empty, the device box should hold 3 entries, and entry 0 should be selected. Then I install `SetMessageBox` and `SetFileChooser` stubs on the dialog. From this point any further box is recorded into `messages` instead of blocking on a modal, and the file chooser answers with `chooserAnswer`. The `Load` helper probably relies on that chooser. The old test checked that `messages.size()` stayed at 1. Here the first box went through the real widget, so the check becomes `messages.empty()` after the pick. That is a stricter way to say that no second box appears.

The rest carries over unchanged. Loading `a.wav` with no engine leaves the file edit empty and sets the status to "Chn 01: a.wav: no device is open". `PickDevice(2)` then has to:
- clear the status,
- set `CurrentDevice()` to 2,
- write "2\nVirtual Card\n" to ASIOConfig.txt,
- show "Out 1 / 2" in the first pair,
- refill the device box to 3 entries rather than appending to it, with index 2 selected,
- fill the pair list with 12 rows.

Loading `a.wav` again should then show the file name and put channel 0 in `CHANNEL_LOADED`.

This file now needs `<QListWidget>` for the `qobject_cast` on `IDC_PAIRLIST`. The file that loses the old test no longer uses `QListWidget`, so its include goes. I should check that nothing else in that file still uses it. The fixture's `JACK_DEFAULT_SERVER` setup and the `Status` helper only get reformatted. One edge case matters: the stubs must go in only after the real box has been dismissed. If they went in earlier, the paint-order and real-box checks would stop meaning anything.